The calculator's window builds its history pane during startup, even though most sessions never open it. The pane's list view, scroll bars and model cost about 0.8 MB of memory at launch for nothing. The pane should be built only the first time the user shows it, for example with Ctrl+H. Until then, history must still be recorded. When the pane first appears it must list every calculation made before that point, with clicks and keyboard focus behaving as they do today. Layout, focus and window sizing must not depend on the pane existing yet.

Right now the MainWindow constructor calls CreateHistoryPane along with the display and keys. That builds a HistoryPane, hides it, and connects its signals. From then on the code assumes historyPane is never null. LayOut always sets its geometry. PaneWidth and ShowHistory read isHidden on it. FocusHistory reads it too. The platform glue's SetHistoryEntries reaches through History() and calls SetEntries on the pane directly. So the memory is spent before anyone asks for history, and every one of those places has to learn that the pane may be missing.

I'll take the call out of the constructor and have ShowHistory build the pane the first time it is asked to show it. Entries can arrive before then, so MainWindow needs a place to hold them. I'll add a SetHistory method that forwards to the pane if it exists and otherwise stores the deque in unshownHistory. CreateHistoryPane then hands those stored entries to the new pane and clears the copy so it isn't kept twice. The glue switches to calling SetHistory and no longer needs the history_pane header. Another option would be for callers to keep their own copy and push it when the pane shows, but keeping the buffer inside MainWindow keeps callers unaware of when the pane is made.

For the null cases, I'll make PaneWidth count a missing pane as hidden. ShowHistory and FocusHistory will then test PaneWidth instead of calling isHidden. In ShowHistory, a call to hide a pane that was never made returns early, so the window doesn't shrink. Only a call to show it creates the pane, and it does so before setVisible and the resize. LayOut skips the geometry when there is no pane. History() can now return nullptr, so its comment should say so, and any other caller of History() probably needs a look.

The test should check that History() is null before the first Ctrl+H. It should then run a calculation while the pane is still unmade and show the pane. The pane must exist, be visible, and list that earlier entry together with later ones. The window must have grown by kHistoryPaneWidth, and the keypad must keep its place.